The placement Qt test file defines its own gtest environment that creates and destroys a QApplication. Other Qt-based test files probably need the same setup, and copying it into each one invites drift. Qt test setup should be defined once and shared across test files.

This test file currently declares a QtEnvironment class in its anonymous namespace. The class holds a fake argc and argv, builds a QApplication in SetUp and resets it in TearDown. The file registers it with AddGlobalTestEnvironment through the kQt constant. Because the class lives in an anonymous namespace, no other translation unit can reuse it, so any other Qt test would have to copy it. I am moving it into a shared header, qt_environment.h, which this file includes in place of the local definition.

The header probably has to include QApplication and gtest itself and keep the argv storage alive for the whole life of the application. Registration needs care. If the header registers the environment with a namespace-scope constant, every translation unit that includes it adds another environment, and Qt allows only one QApplication per process. So I need to check whether the header registers once per binary, for example with an inline variable, or whether each test main registers it. The build files also need to make the header reachable. A test should confirm that the placement tests still see a live QApplication and that only one is ever constructed.